The rule-based email extraction source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: the keyword tables' column alignment, a small helper that could sit on one line, and two long assignment expressions that are wrapped in a different way than the formatter wants. That means every later edit to this file picks up unrelated whitespace churn, and any format check fails on it. The file should be brought exactly in line with the configured style, with no change at all to what the extractor does.

Today the file builds and behaves correctly, but its layout is hand-tuned in places where the formatter disagrees. The `billKeywords` table packs two `QLatin1StringView` entries per row, and the formatter gives up the two-column grid and puts one entry per line aligned under the opening brace. In `waitingForKeywords` the padding after the first-column entries is one space wider than the alignment the formatter computes, so it trims it. `senderNamePart` is spread over three lines even though the style permits short function bodies on one line, and the whole definition fits. In `extractBill` the `suggestion.title` assignment runs past the column limit, and in `extractTask` the `suggestion.notes` expression is broken after the `+` operator when it fits on one continuation line after the `=`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other keyword tables, `appointmentKeywords` and `taskKeywords`, already match and stay as they are, which tells me the configuration itself is fine and only these spots drifted.

I am going to take exactly what clang-format produces instead of adjusting the configuration or adding off/on guards around the tables. The two-per-row grid is a little easier to scan, but keeping it would mean either a permanent exception in the file or a style tweak that ripples through the rest of the project. Accepting the tool's output means future edits stay clean. I also will not touch anything beyond whitespace and line breaks here: the keyword strings, their order, the array size of six in `Keywords`, the `section(u'<', 0, 0).trimmed()` logic and the concatenation order in both `title` and `notes` all stay identical, so the tokens the compiler sees do not change.

The same drift probably exists elsewhere, so I will run the formatter over the neighbouring sources and tests as part of the same cleanup: the Gemini response parsing and its validation tests, and the rule engine tests, have long initializer lists and wrapped `EXPECT_EQ` calls that the formatter reflows the same way. Any non-whitespace edits that happen to land in those files alongside this, such as an added include, need their own look and should not be mistaken for formatting.

For verification there is no new behaviour to pin down. The existing rule engine tests, including the ones that check the task title, notes and the bill vendor fallback, must pass unchanged, and a fresh run of clang-format over this file should report nothing left to rewrite. If a test did change result, that would mean I altered a token and not just layout, so I will treat any failure as a mistake in the edit.